Character data that is dense with references, such as escaped HTML with a reference every few bytes, is slow to read as a section. It should get faster, and the text it gives back must not change. That includes references turned into UTF-8, CR LF and lone CR becoming LF, and "&#13;" staying a carriage return. The result must hold wherever a reference or line end falls within the bytes read at once.

Today the scan in CDATAScan moves from one notable byte to the next with nextNotable<true>. characterReference cuts its lookahead with substr(), which checks and calls every time. Decoding the text probably goes byte by byte through helpers like appendLineEnds. For a text of references this cost comes once every few bytes. My plan is to copy plain runs sixteen bytes at a time under SSE2, stopping at the first "&" or, when line ends matter, carriage return. I will write UTF-8 straight into preallocated room, cut the lookahead without substr(), and skip nextNotable when the next byte is already "&". A scalar loop finishes the tail and serves builds without SSE2.

A block copy that stops at a mask bit is easy to get wrong by one, so the test should make stops land at every offset within a block. I will repeat a 21-byte piece 61 times and a 17-byte piece 53 times. Both lengths are coprime to 16, so the stops cycle through every offset. The pieces mix named references, a four-byte character, "&#13;" (which must stay "\r"), CR LF and lone CR. I also want a case whose last byte is a carriage return past the final full block, so that only the tail loop converts it to "\n".